Two end-to-end tests read a field out of the process's /proc status file, and each has its own copy of the reading: the window-id test reads VmHWM and the soak test reads VmRSS. The copies differ. The window-id one returns 0 when the field cannot be read, so "unreadable" looks like a real value. The tests should share one reader that reports unreadable as an absent value.

In the window-id test, PeakKilobytes opens /proc/<pid>/status and scans for a line that starts with "VmHWM:". It returns std::stol of the rest, or 0 when nothing matches. The test then checks peak > 0 and peak < 100 * 1024. The soak test's ResidentKb does the same scan for "VmRSS:" but returns std::nullopt when the process has gone. That is the better contract: 0 is a plausible reading, and an absent value cannot be mistaken for one. I'll keep one helper in a shared header that takes the pid and the field name and returns std::optional<long>. Each test then names the field it wants: "VmHWM" for the peak, "VmRSS" for the soak samples.

In the large-window test, EXPECT_GT(peak, 0) becomes ASSERT_TRUE(peak). If the status file can't be read, the test stops there, before the upper-bound check dereferences an empty optional. That check becomes EXPECT_LT(*peak, 100 * 1024) and keeps its "kB at most" message. The soak test's Sample already skips an empty result, so its behaviour stays the same. The helper has to match the field name plus the colon exactly, so that "VmRSS" cannot also match some other field that merely starts with that prefix. After the move, both test files probably no longer need their <fstream> includes, and that is worth checking.